The lesson designer and its choosers show many labels that are looked up by key in the English and Spanish string tables, but nothing checks that each key actually exists in both languages. A missing or misspelled entry only shows up when someone opens the screen and sees a placeholder where the text should be. Every label the designer and its scripts display should be present in both string tables, and the test suite should catch a gap in either language before it ships.

Right now the designer screen test draws the designer and its choosers and checks the log for "Lua error" and "#####". That catches a crash or a broken render. It probably does not catch a label key that is simply absent from one language's strings.xml, because the lookup falls back quietly to TStringTable::kMissing instead of failing. So a Spanish gap can sit unnoticed. I want a test that loads each language's table straight from the asset directory and asserts that every key the designer uses resolves to something other than kMissing.

The keys come from two places. There are fixed labels the C++ and the Lua scripts refer to (diy_title, diy_save, diy_chooser_cancel, text_import and so on), and there are labels that come from tables. I'll write out the fixed ones by hand. For the table-driven ones I'll iterate DiyWindow::kEnvironments for each row's label, and DiyWindow::kTextKinds, building "text_" plus the row's name. That way a new environment or text kind is covered without editing the test. Going through the tables beats a second hardcoded list that could drift from them.

For loading, I'll read the file bytes with file_test::ReadBytes from TOLVA_ASSET_DIR/strings/<lang>/strings.xml and pass them to TStringTable::LoadBytes, using a fresh table per language so English entries can't cover for Spanish ones. The languages are "en" and "sp", which match the directory names. Each failure message carries the language and the key, so one run lists every gap. This means adding the string_table and file_test_support includes. If any key turns out to be missing, the strings files need the entry added.